After a successful registration, the register page shows a modal "注册成功" notice. If the page is destroyed while that notice is open, the code still resets the page and emits its success signal afterwards. That runs on a dead object and can crash the app. Once the box closes, nothing further should run on a page that no longer exists.

Today onRegisterReplyFinished in RegisterStackedWidget calls MsgBoxUtils::NoticeMsgBox with this as the parent. That runs a nested event loop, and while it runs anything may delete the page. When the box returns, ResetWidget() and emit RegisterSucceed() run on a possibly freed this. I'll take a QPointer to this before the box and return if it is null afterwards. Checking the pointer is simpler and more local than blocking deletion or making the notice non-modal. It matches how the other pages guard their modal boxes.

Unlike the password page, nothing has to survive the page here. The account already exists on the server, and reset and signal only matter to a live page, so returning early is enough. A test should delete the page from inside the modal driver, click OK, and check that the pointer is null and nothing crashes.